Today the figure table carries only fitted percentiles. Nothing lets a user see the exact sample percentiles of each cell beside them, so there is no way to compare the fit against the data using a chosen textbook definition such as hazen, weibull or linear. I want an opt-in way to ask for sample percentiles by method name, with a sensible default when no method is given. I also want a way to cap how much memory that work may hold, given as plain bytes or with a K, M or G suffix. Bad values should get clear error messages.

The option parser handles flags like --strict and --check-fit in parse_option and valued options like --layout and --levels in parse_valued_option. Each valued one goes through option_value and take_value, then a read_*_option helper that fills Options or writes an error starting with "pctlfit: --name:". The Options struct is getting an optional SampleMethod and a uint64_t memory budget that defaults to 1 GiB, so the parser has to fill both.

--sample is odd because its value is optional. A bare --sample means "use the default method". If I sent it through option_value, the following word would probably be taken as its value, and that word could be the list file name. So bare --sample becomes a flag in parse_option and sets default_sample_method(). Only the joined form --sample=name takes a method, which I check with starts_with and substr(9). read_sample_option uses find_sample_method, and on failure it lists sample_method_names() in the error. --memory always needs a value, so it follows the usual option_value pattern.

For the size, I strip one trailing K, M or G and map it to 2^10, 2^20 or 2^30. The rest goes to parse_whole_number. Before casting to uint64_t, the product must be at least 1024 and at most 1e18. The check is written as !(x >= 1024) so a NaN is rejected too. A fractional number, a bare suffix, an empty string and lower-case suffixes are all rejected.

Tests should pin down the following. Bare --sample gives the default method and --sample=hazen gives hazen. An unknown name produces the listing error. For --memory, "1K" is accepted, "1023" is rejected, "64M" equals 64<<20, "abc" is rejected and "1k" is rejected. The separate-argument form --memory 1G works.